The twips conversion helpers are each crammed onto a single line, unlike the brace-on-its-own-line layout used elsewhere (as in screenDpi). That makes them harder to read and breakpoint. They should match the project's formatting convention without any change in behaviour.

In the twips namespace, toPixels and fromPixels each come in two overloads. One takes an explicit dpi. The other falls back to screenDpi(), which returns 96.0 at the end of its body. Every function body is written inline on the same line as its signature, while screenDpi just above uses the multi-line style with braces on their own lines. The mismatch is purely cosmetic. It probably comes from these one-liners being written by hand rather than run through the formatter, and a formatter pass would likely reflow them anyway.

I am only expanding each body to the multi-line layout. The expressions stay exactly the same: lround of value * dpi / perInch cast to int, and pixels * perInch / dpi. The delegation to screenDpi() is unchanged too. Because the return values and signatures stay identical, callers and headers need no changes. No new test is warranted. Any existing conversion tests should keep passing unchanged, including the rounding behaviour at half-pixel boundaries.